Sentence rewrite sites in the analysed text are marked, but the marks say nothing. Hovering over one gives no hint of which rule applies, whether it is on, or how to switch it. A screen reader user who switches a site with Ctrl+click or Ctrl+Shift+R hears nothing about the result. Hovering over a site should show its rule, its on/off state and how to switch it. After each switch, the editor's accessible description should say the same.

Today Form4 marks the sentence sites in the editor through showSentenceSites and lets the user switch one through the hub's switchSentenceSite. No tooltip or accessible text describes a site. I plan one helper, siteTip(position), that builds the text for a position. It looks up the site with siteAt on m_context.state.SentenceSites and returns an "on" or "off" sentence that names site.rule and the Ctrl+click / Ctrl+Shift+R gesture. It does this only when the hub's editor shows the Analysed text, because in any other text the offsets do not match the sites. Outside a site it returns an empty string. The tooltip and the accessible description share this helper, so their wording cannot drift apart.

For the pointer, I handle QEvent::ToolTip on the editor's viewport in the existing eventFilter. It maps help->pos() through m_editor->positionAt. With an empty tip it calls QToolTip::hideText, so a stale tip does not linger over plain text. I return true either way so the default tooltip never appears. For switching, a switchSiteAt(position) wrapper calls the hub and then sets RichTextBox1's accessible description. The existing Ctrl+click and shortcut paths probably need to route through this wrapper, which I still have to check. Tests should pin down the exact tip text over a site, no tip in empty space, and the description after a switch.